Two HTTP benchmarks each build the same loopback server inline. Each fills a 20 MiB patterned body and serves it for /large and a 1 KiB body for everything else. The duplicated setup can drift between them. Both benchmarks should share one definition so they measure against identical bodies.

This window benchmark fills a 20 * 1024 * 1024 byte string with the pattern i * 131 + (i >> 12). It then hands LoopbackHttpServer a lambda that answers with Content-Type application/octet-stream. That lambda returns the large body when the target is "/large" and the small one otherwise. The plain-client benchmark repeats exactly this. I want the body builder and the request handler in one shared header next to the loopback server. Each benchmark then keeps only its own `small` string, calls the builder for `large`, and passes both to a handler factory. The server's constructor stays unchanged.

The handler captures by reference today, so I'll check that the factory either copies the strings or relies on `large` and `small` outliving the server. In main both are declared before the server, so references are probably fine. The new header should include the loopback server header, since that include is replaced. The bytes, the header and the target check must stay identical, so earlier numbers remain comparable. A quick check that /large returns the 20 MiB pattern and any other target returns the small body would pin this down.